When the quote window fails to start, every error is reported as "the price book could not be built", even when the price book was fine. The real fault might be in the quotation register, the window, or opening the price book file. The message should name the step that actually failed, so users and maintainers don't chase a price book problem that isn't there.

In RunQuoteWindow, one try block covers everything. It calls FillPriceBook() inline as an argument to the FrmTindrel constructor, and the same block also opens the RegisterOpener, builds the window, runs beforeLoad, calls OpenAtStart and runs QApplication::exec(). Its std::exception handler always prints the price-book message, so a failure in any later step is blamed on the book. Only std::bad_alloc is treated differently: it is rethrown to the caller.

I will build the book first, into a local PriceBook, inside its own try. That try keeps the bad_alloc rethrow and the existing price-book message. Then I move the book into FrmTindrel. The remaining block keeps its bad_alloc rethrow but reports "the window could not be opened". I could instead wrap each later step separately, but one message for "after the book" is enough to remove the false blame. This approach probably needs PriceBook to be default-constructible and cheap to move, which I should confirm. A test should pin that a throw from FillPriceBook still gives the price-book message. It should also pin that a throw while opening the register or window gives the window message and EXIT_FAILURE, with bad_alloc still propagating from both places.